Per-game facts are scattered and keyed by bare integers. The settings code keeps its own table of install folders and save subfolders. It works out each game's settings key by special-casing index 5, and stores the primary game as a plain int. Other code compares it against 6 or 7 directly. Adding or reordering a game means hunting down every copy of these facts. The settings should take these facts from the shared game list and treat the primary game as a real game value. Stored settings, including existing keys and numbers, must keep loading unchanged.

Today this settings file owns an anonymous-namespace table, kFolders, that lists each game's default install folder and its perf and setup subfolders, indexed 0..7. Every accessor (GetPerfSubdir, GetSetupSubdir, GetPath, SetPath) guards with InRange, and the getters return an empty string for bad indices. GetGameName returns "???" out of range. GetPathKey lowercases the game name and appends "_path", except for index 5, which it hard-codes as "mgp". The header stores pri_game as an int defaulting to 7, and UseAltFileDialog compares it to 6. The options dialog keeps its own kGeneric = 6, and the document code has its own kGP2/kLFS integer constants. That is the same knowledge in several places, held together only by agreement on numbers.

The root cause is that the morlund formats layer already knows the games, but this layer never asks it for anything beyond the name. I want the morlund game list to carry everything per game: default path, settings key, perf subfolder and setup subfolder. Settings can then read those through GetGameInfo and iterate GetGames, with GameIndex for array slots and ClampGame for turning a stored number back into a game. I considered keeping kFolders and only swapping int for GameType in the signatures. That still leaves two tables to keep in step, and GetPathKey's index-5 special case would survive, so I'd rather move the data.

Compatibility is the main edge case. The settings file is user data, so every key must stay exactly what it was. Index 5's key is "mgp_path" and the others are the lowercased name plus "_path". The subfolders must keep their odd spellings, notably "\\save\\telmetry" for RS2. The generic entry stays with an empty default path and empty subfolders. pri_game is still written as its integer, and the header says so. On load I read that integer and pass it through ClampGame, which replaces the later ClampTo(pri_game, 0, kGameCount - 1). With a real GameType, GetPath and SetPath can drop InRange. GetGameName loses its "???" fallback, and that relies on every GameType value being valid, which the clamp on load is meant to guarantee.

Beyond this file, the header needs kGameCount taken from morlund::kGameCount. It also needs the GameType-typed GetPath/SetPath and a UseAltFileDialog that compares against GameType::Generic. The options dialog should drop its kGeneric and its own pri_game clamp on opening. It should fill its combo and path slots from GetGames and clamp the combo index with ClampGame when the selection changes. The document code's integer game constants should go as well. The morlund game table needs the new fields filled in; I need to check that its order matches the old indices, or the stored numbers and path slots would shift.

DefaultPaths now fills the array by walking GetGames and placing each entry at GameIndex(type). If the game list ever misses a type, that slot is left as an empty QString instead of failing. That is acceptable, but it is a reason to have the list cover every type.

Tests should pin down the persisted format. The settings key for every game should match the old strings, with index 5 giving "mgp_path". Default paths and both subfolders per game should equal the previous table, including the "telmetry" spelling and the generic entry's empty strings. A Save followed by Load should round-trip pri_game as its integer. A stored pri_game outside the valid range should come back clamped, not as an invalid game. SetPath should still strip exactly one trailing separator, and UseAltFileDialog should be false whenever the primary game is Generic.